When SQLite rows are read through SQLite's own interface instead of the driver, a number cell read as a single-precision float must give exactly the value the driver gives. The driver path turns the stored number into SQLite's text, normalises it to the workbench's 15-digit number text, parses that as a double and narrows it to float. Narrowing the stored double or integer directly can land on a different float near points halfway between two floats, and for integers longer than the text keeps. The two read paths must agree, so results do not depend on how rows are fetched.

The driver's value for a number cell is defined by its text. SQLite writes a real as "%!.15g". The workbench normalises that text with NormalizeNumberText to 15 significant digits, parses it to a double and narrows it to float. An integer goes through the same steps from its decimal text. When rows come straight from sqlite3_step, the fast approach is to narrow the stored double, or the integer converted to double, in one cast. Most of the time that gives the same float. But the text first rounds to 15 digits, and that rounding can move a value across the point halfway between two neighbouring floats. The float then rounds the other way. Integers of 2^50 and up have more digits than the text keeps, so they are rounded as well.

I want the direct path to narrow a stored number at once only when it can tell that the answer matches the text path. In any other case it should report that it cannot, so the caller falls back to building the text. That is why SingleOfStoredReal and SingleOfStoredInteger return an optional float. An empty result is always correct. A filled result must equal what the text gives. Another option is to always format and parse, but that gives up much of the benefit of reading directly. A one-step cast is simply wrong near halfway points.

The test needs an oracle that is the text path itself. SingleOfSqliteText calls sqlite3_mprintf with the same "%!.15g" format and frees the result. It then goes through SingleOfText, which normalises to 15 digits with the same arguments and parses with from_chars. SetUpSqliteLibrary has to run first so that SQLite is available.

The values I test matter more than how many there are. For reals, I take random floats across a wide range of exponents and find the double halfway to the next float up. I then step small numbers of double ulps to each side, and also 9000 steps away, plus the float itself. Fixed edge values go in too: both zeros, to check that the sign survives, and values past the float range. I add subnormal-range values such as 1e-39 and 1e-45, huge doubles, an exact 2.5, 1e15, and HUGE_VAL.

For every value where the function commits to an answer, the float must equal the text's float and have the same sign bit. Two counts keep the test honest. There must be more than 100 crossings where a plain cast differs from the text, so the table really exercises the hard cases. At least 6000 values must be narrowed directly, so a function that always declines cannot pass.

Integers get the same treatment. I pick halfway points between floats from 2^50 to just under 2^62 and take integers a few steps either side. I add small and 15-digit boundary values, and require more than 10 crossings. Separately, I am adding a process-wide count of rows read through SQLite's own interface, SqliteRowsReadDirectly, which counts each SQLITE_ROW in SqliteRows::Next. With it, other tests can confirm that the direct path is really taken and is not quietly falling back to the driver. Which tests should use it still needs a look.